When a user saves a universe over an existing read-only file, the save fails even after they answered "yes" to the replace question in the save dialog. A file the user explicitly agreed to replace should be written. Saves the user was never asked about should keep refusing read-only files.

Right now WriteUniverseFile hands the path straight to CUMF::Create. Close then calls WriteFileReplacing, which writes a temporary file beside the path and renames it into place. That path has no way to know whether the user consented, so a read-only target is always refused and the user sees a CQLException. The consent exists only in the file dialog, so it has to be carried down to the point where the write happens.

I'm adding an EReadOnlyFiles parameter to WriteUniverseFile and passing it through to Create. CUMF stores it and hands it to WriteFileReplacing at Close. The parameter defaults to kRefuse, so existing callers keep their current behaviour without being edited. I'm not relaxing the rule globally, because unattended saves must never clobber read-only files.

SaveUniverse passes kReplace only when the path came from the dialog (path == &chosen). The dialog now finds the target via FindReplaceTarget, and its question names the read-only state and any link target. Tests should cover three cases: a dialog save replaces a read-only file, a save to a given path still throws, and the too-large check still throws before anything is written.